Ownership of osip messages in the call code is handled by hand. Builders hand back bare osip_message_t pointers through out-parameters, and those pointers then go to SendAck, SendInDialog, StartClientTransaction or SendAnswerOnTransaction. Who frees a message, and when, depends on conventions that each call site has to get right. One of these call sites is the ACK builder, which rewrites its CSeq by freeing and re-setting the header itself. The same kind of CSeq editing is repeated elsewhere in the stack. Call-path messages should carry their ownership in their type, so an early return or a handoff cannot leak or double-free a message, and CSeq rewriting should behave the same way everywhere.

Right now Call::BuildAck, Acknowledge, EndForkedDialog, Terminate and SendInDialog all deal in raw osip_message_t pointers. Acknowledge, EndForkedDialog and Terminate each declare a local pointer set to nullptr and pass its address to a builder such as BuildRequestInDialog, BuildCancel or BuildAnswer. The pointer then goes to a consumer that is supposed to take ownership. SendAck shows how fragile this is: it resets d->last_ack from the raw pointer and then keeps using that same raw pointer for NextHop and SendMessage. A reader can only tell the message changed hands by reading the callee. Any new early return between build and send would need a free that nobody remembers to write.

I want OsipMessagePtr, the owning handle the stack already uses elsewhere, to be the currency along the whole call path. The builders will take an OsipMessagePtr* out-parameter. SendInDialog will take OsipMessagePtr by value and move it into StartClientTransaction. SendAck and SendAnswerOnTransaction will receive moved handles too. Every transfer then appears at the call site as std::move. Inside SendInDialog the INVITE check needs request.get() for MSG_IS_INVITE, while field access such as request->cseq works through the smart pointer. The invite_cseq capture has to happen before the handle is moved into the transaction, and the current order already does that. In SendAck, once the message has been moved into d->last_ack, NextHop and SendMessage must read d->last_ack.get(), because the local handle is empty at that point.

BuildAck currently builds the string "<invite_cseq> ACK", frees the cseq header, nulls it and sets it again. The resend path has its own helper, BumpCSeqTo, which swaps only the number and forces an update. I will use a single SetCSeqNumber helper for both, so the ACK keeps its method and only changes its number. I would rather share one helper than keep two near-duplicates, since they could drift apart on whether osip_message_force_update gets called. Someone still needs to check that SetCSeqNumber keeps the "ACK" method on the header, which the old string did explicitly.

I could have left the raw pointers and added comments, or relied on the existing pattern of wrapping a message in an owner and calling release() at the end, as the old BuildCancel did. Comments don't stop mistakes, though, and the owner-plus-release pattern only fixes one function at a time. Changing the signatures lets the compiler reject any caller that still passes a bare pointer. That means the declarations in the header and the other places that use these entry points change together: CallBuildInitialInvite, MessageBuildRequest, the Resend helper, and SipMessage gaining a way to give up its handle, such as Take(). The old BuildCancel body leaves the file that defines SipStack::Impl::SendAck, so its new location and signature still need a look.

There are edge cases to cover. When a builder fails, the out handle stays empty and we return before d->closed is set, which matches the current flow. SendInDialog(layer, nullptr, cancel) must still work with a null dialog. If StartClientTransaction fails after it has been given the handle, it owns the message and has to free it. I need to confirm that in its implementation.

Tests should cover these behaviours:
- A 2xx ACK carries the INVITE's CSeq number with method ACK.
- BYE after an established dialog is sent and marks the dialog closed.
- CANCEL in ICT_PROCEEDING is sent.
- Declining an open server INVITE sends a 603.
- A forked second 2xx is ACKed and then BYEd.

All of these should run under a leak checker so ownership mistakes show up.